Listing a large book loads the whole chapter list, and every chapter's record, into memory before anything is printed. For big books this makes memory grow with the book's size. The listing should produce the same output while processing one chapter at a time, so large books stay cheap to list.

Today ReadBook runs every header step and then ReadChapterList, which fills chapterTitles_, so RunList holds the whole list before ListText or ListJson render it. I want the header steps split off as ReadHeader. A walker can then visit each entry in order with its list title and the record a click on it reads, exactly as ReadChapterList and ReadRecord produce them, and nothing accumulates. I prefer a callback visitor to an iterator object because the contents work file has a clear lifetime: WalkChapters walks it, closes it, and returns the count visited. The visitor returns false to stop early. CountChapters lets JSON output or headers give a total up front without disturbing where the contents sit.

Both calls require ReadHeader first, and this ordering should be documented. The listing functions now take the stream, and probably call ReadHeader and WalkChapters themselves. Tests should pin three things. The walk must yield the same titles and records as ReadBook plus chapterTitles, and CountChapters must match the walk's total. Stopping early must return the number visited so far, with 0-based indices. Calling CountChapters before WalkChapters must still leave the full walk intact.